The story map has gaps that hide problems in a story. An answer whose direction names a dialog that does not exist is dropped from the map, so its dialog can look like an ending. Hovering over a dialog shows its text but not the checker's findings for it, and hovering over an arrow shows nothing, though the answer's text would help. On a large story the whole map is hard to read when I only care about one dialog. I want broken answers drawn visibly in red, findings and answer texts in tooltips, and a `--map-around` option that draws only the dialogs near a chosen one.

Today `AddPart` walks each dialog's `AnswerTargets` and skips every target below zero. That skip covers two cases: an empty answer slot, with direction 0, and an answer whose direction points outside the story. Only the first should vanish. I can tell them apart by reading the raw `firstDirection` through `fourthDirection` next to the targets: a negative target with a nonzero direction is a broken link. For those I draw a node named "missing N", dashed and red, with a tooltip saying the dialog is not in the story, and I colour its edge with `kErrorBorder`. Graphviz reuses a node that has the same name, so several answers pointing at the same absent number share one node. The edge name "at.k" stays unique. The legend gains a sixth entry for this mark, labelled "missing N" so it reads like the real nodes.

The node tooltip is built from the dialog alone, through `Tooltip(dialog)`. To show findings it needs the check. Error marking is being reworked into `AttachFindingsToDialogs`, which fills `dialogFindings` with the indices of every finding in a dialog's section, not only errors. `Tooltip` therefore takes the check and the dialog's index and appends a line per finding, giving its line, severity name, message and id. I guard against `dialogFindings` being shorter than the dialog list, and add a blank line only when there are findings. The four answer pointers are needed in both tooltips, so I gather them in one small helper. Each edge, broken or not, gets the answer's printable text as its tooltip. An empty answer reads "answer k (no text)", so the tooltip is never blank.

For the focus I do two breadth-first searches from the chosen dialog: one along the answers and one against them, each with its own distances and stopping at the focus depth. Every dialog either search reaches is marked near. I could reuse `SplitIntoParts`, but it splits by size, not by distance, so the result doesn't fit. Instead I build one part holding only the near dialogs, in index order. A focus outside the dialog range throws a runtime_error that names `--map-around`, matching how the map reports other failures. With depth 0 only the focus itself is drawn. The layout is chosen from the focused count, not the whole story, so a small neighbourhood of a big story isn't laid out like a huge graph.

Both outputs have to honour the focus. `WriteDot` currently builds the whole-story parts itself. I move that into a helper and let `WriteDot` take the parts, so the DOT path gets either the focused part or the whole story. The SVG path uses the focused part in place of `SplitIntoParts`. In the focused part `partOf` is zero for every dialog, including those left out. I still need to look at how `AddPart` decides that a target lies in another part, to make sure an answer leading out of the neighbourhood gets a stub node and not a lookup of a node that was never created.

Elsewhere, the header comment and signature of `WriteStoryMap` gain the optional focus. The command-line parsing must read `--map-around` with a dialog and depth. Every caller of `WriteStoryMap` has to pass the new argument.

Tests should cover four things. A story with an answer to a missing number yields a "missing N" node and a red edge in the DOT output. A dialog's tooltip lists its findings and an edge's tooltip holds the answer text. A focus of small depth keeps exactly the dialogs within that many steps in either direction. A focus on a dialog outside the story fails with the error message.